The metrics exporter attaches the controller's shared-memory device image once, at startup, and keeps it until it stops. If the image is not there yet, it exits. If the controller restarts and replaces the image, it goes on serving the old, removed segment's values as if they were live. Its small HTTP server can also be tied up by a few slow or idle connections. I want the exporter to start without an image, follow the controller's current image, and serve a clear "no image" answer in between. The scraper should still get through when other clients misbehave.

Right now main reads the shm id file, calls rt::attach_image_readonly, and returns 1 if that fails. It then hands the raw molvo_def pointer to ImageCollector and detaches only when it cannot listen or after sigwait returns. Nothing looks at the id file again. When the controller restarts and creates a new segment, the exporter keeps its old attachment. The kernel cannot free a segment marked for removal while we are attached, and every scrape reports frozen values that look current. That is the core bug. Exiting when there is no image at boot is the other half: the exporter's life should not depend on starting after the controller.

I am putting the attachment behind an image source that the collector asks for a copy on each scrape. Its refresh logic rereads the id file. It keeps the current attachment only if the file still names the same id and the segment is not marked SHM_DEST. Otherwise it detaches. It never attaches a segment already marked for removal, because that is the old image of a controller that is going away. The source holds a mutex, since server threads and the main thread both touch it. When there is no image, the collector answers with appliance_image_up 0 and nothing else, so no removed image's values are served. Problems are logged only when the message changes, so a 5-second poll does not flood syslog.

Refreshing only during scrapes is not enough. If nobody scrapes, a removed segment would stay pinned. So the main thread switches from sigwait to sigtimedwait with a kImageCheckSeconds timeout and calls refresh on each timeout. Startup then just tries once and says it is waiting if that fails.

For the HTTP side, the current Exposer runs 2 worker threads with CivetWeb's default 30-second request timeout. Two held connections are enough to lock the scraper out. I am using the Exposer constructor that takes CivetWeb options and callbacks, with 8 threads and a 3000 ms request timeout.

The same constructor lets me replace RegisterAuth with a begin_request callback. That matters because RegisterAuth's lambda can only allow or refuse. I want the credential check behind an object that can also say it is busy, and answer 429 with Retry-After: 1 instead of piling work onto the workers. Refusals answer 401 with the WWW-Authenticate basic realm, as before. begin_request takes a plain C function, so the auth object is reached through a global pointer. I clear that pointer only after the exposer is reset, so no worker sees it dangling. The startup load of the credential file stays, but only as a warning. The auth object takes the path and probably rereads it as the lambda did; I need to confirm that it does. Including shm.h moves out with the attachment code, and main no longer detaches by hand, because the source's destructor does it.

Alongside this, the collector's families gain appliance_image_up 1 when an image is present. They also gain a stale marker for inputs of nodes that are not connected. The collector gets a constructor taking a shared ImageSource, plus a fixed-image source for tests.

Tests should pin down several things. A scrape with an image includes appliance_image_up 1. A scrape without one yields only appliance_image_up 0. Stale is 0 for unit 0 and for connected nodes, and 1 for any nonzero node status, while the value itself still appears. If feasible, a test should also check that a segment marked for removal is neither kept nor attached.